Alert buttons whose titles contain an ampersand, such as "Import & Load" or a preset named "R&D_2026", lose the "&" on screen. Qt reads it as a keyboard mnemonic and underlines the next letter. Titles should appear exactly as written, with no mnemonic, because these names come from data and users need to recognise them.

In `WidgetPrompter::runAlert` each title goes straight into `QMessageBox::addButton`. Qt treats a single "&" in button text as a mnemonic marker, so "Import & Load" shows without its ampersand, and "R&D" shows as "RD" with the D bound to Alt. The fix belongs at the point where data becomes widget text. The step list's action-type menu has the same problem with `addAction`, so that call site needs the same treatment. I'll use the helper `menuTitleFromData` from toolkit/commons/StringHelpers.h at both places rather than inline `replace("&", "&&")` calls. The button roles, the default button and the escape button stay as they are.

The test should open an alert with "Import & Load", "R&D_2026" and "Load". It should read back each button's text with "&&" collapsed, and check that all three titles show intact. It should also check that `QKeySequence::mnemonic` returns an empty sequence for every button. Clicking escape should still return index 2.